Writing a widened float as text is on a hot path, and today's writer spends its time on digit loops, trailing-zero stripping and length-dependent branches. It should be faster and produce exactly the same text, with callers told how much room it needs.

Today `write_widened_float` branches on the sign. It strips trailing zeros from `d.f` with a divide loop and builds the digits backwards two at a time in `digits_before`. It then picks among exact-length `memcpy`/`memset` calls for each form. The header promises that the text fits in `kWidenedFloatTextMax` (32) bytes, and the longest text is 23. I want branch-light code instead. The sign is written unconditionally and the pointer moves by the sign bit. `d.f` always has 16 or 17 digits, so I emit a fixed 17-digit block with independent digit-pair lookups and skip a leading '0'. Trailing zeros need no stripping because they change nothing in the number.

The catch is the contract. To avoid length-dependent copies, the writer copies fixed-size blocks that run past the real end of the text. So I raise the room to 40 bytes and document that bytes past the returned end are unspecified. I still have to check that the largest overrun really fits within 40. Every caller that sizes a buffer from this constant, probably including the append path, needs a look so it trims to the returned end. A positive number's stray '-' must always be overwritten. Zero keeps its "0.0" path. Tests should compare output against the old writer across many floats: both signs, each form boundary, 16- and 17-digit cases, and zero. They should also write into a buffer of exactly `kWidenedFloatTextMax` bytes under a bounds checker.